In watch mode, when two documents claim the same page path, the document that does not own the page still writes that page's raw view. Both documents also list the page in the generated index, so it shows up twice. Separately, once no document publishes a page any more, watch mode stops writing the home page, while a full build of a folder root still writes one. Watch output should match a build in all three cases.

In `watch_commit`, the owner check around `watch_write` only guards the page itself. The raw-view write that follows sits outside that guard. So a document that loses a shared path still writes its raw view, as long as `site_has_output_path` doesn't object. That can overwrite the owner's raw view with the wrong content. The simplest fix is to turn the guard into an early `continue` when `watch_owns_page` is false. Then the page and its raw view are skipped together, and I don't have to repeat the ownership test at the raw write. The page counter and hashes stay tied to the owner only.

`watch_write_index` walks every published document's pages and pushes an `HtmlPageNode` and a section for each one. It has no owner check, so a contested path is listed once per claimant. Putting the same `watch_owns_page` test at the top of the inner loop means the page is listed under the document that actually writes it. That keeps the index consistent with what is on disk.

The index function currently returns early when `first` is null, meaning no pages at all. That leaves a stale home page, or no home page, when the last page goes away. A build writes a home page whenever the root is a folder. So I'll only bail out when there are no pages and `os_path_properties(root).is_directory` is false. Tests should cover three things: a contested path writes only the owner's raw view, the index lists it once, and unpublishing every document still refreshes the home page for a folder root.